When the browser signs in to a site with HTTP authentication, nothing currently checks that the credentials stay out of the profile on disk. The page's address belongs in history, but the password should never end up in any file the program writes: not in plain text, not in the base64 form of the auth header, and not in UTF-16. Wanted is a check that runs a whole signed-in session against a throwaway profile and then confirms that the visit was recorded and that the secret appears in no file.

The existing signIn test runs inside the test process against a fixture view. It confirms that the dialog is asked the right number of times and that the page title comes out right, but it never looks at what the profile writes to disk. A session could leave the password in a cookie store, a cache entry, a history database or some leveldb file, and signIn would still pass. What matters here is the end state on disk after a real session, so the check has to run the program end to end with its data and cache directories pointed at folders the test owns.

My plan is to start the PROFILE_VISITOR helper as a separate QProcess. I give it an environment where XDG_DATA_HOME and XDG_CACHE_HOME point inside a QTemporaryDir, and I pass it --sign-in with the credentials, the vault URL and an expression to evaluate. The LoopbackHttpServer lives in this process and answers from its event loop, so I cannot block on waitForFinished. I wait with QTest::qWaitFor, polling until the process stops, with a generous 60000 ms limit. That the helper prints a JSON object whose "result" is the page title is an assumption about its output format that I still need to confirm. The test expects "Vault" there, which shows the sign-in worked, because otherwise the scan below would be checking nothing.

After exit I walk every file, hidden ones included, recursively under the temporary home. I read each one as raw bytes and search for three encodings of the secret: the bare password, the base64 of "user:password" as it would appear in an Authorization header, and the password as UTF-16 bytes, since Chromium-style stores often keep strings that way. The UTF-16 bytes come from reinterpreting a u"" literal with twice the ASCII length. That relies on the string being pure ASCII, which this one is, and on the test running on a little-endian machine. Any file that matches goes into a list, and the failure message names those files so the leak is easy to find.

There is one trap with a negative check like this. If the profile ends up somewhere else, say because the program ignores XDG paths, the scan finds nothing and passes for the wrong reason. To guard against that, the test also requires some file to contain "/vault.html", the visit in history, which proves I am scanning the real profile. A file that cannot be opened fails the test rather than being skipped silently.

The slot needs declaring among the private slots next to signIn. The file also needs the QDirIterator, QJsonDocument and QJsonObject includes. Whether the helper already supports --sign-in, and whether the server fixture offers setSignIn with a realm and credentials, still needs a look. If either is missing, it has to be added alongside this test.